Exporting images and building the Word report both fetch the 3-D photometric solid picture by rendering the live Lid3dTab widget on the GUI thread, and a worker has to wait on the GUI for it. Instead, the solid picture should be painted wherever it is requested, including on a worker, from data copied when the export or report starts. The result should still match what the view shows.

Right now solid_picture takes a Lid3dTab& and a stop_token and uses fui::call_on_gui_thread to run tab.save_image(300). It then crops the result with solid_view(…, 30). The image exporter's worker therefore blocks on the GUI thread and reads the live tab while it runs. The report also cannot put the 3-D picture on its plane worker, so it draws it as a widget step. I will change the declaration to take a plain input struct instead of the tab. Since the header only needs a declaration, I forward-declare SolidPictureInput in place of Lid3dTab. The tab provides picture_input(), called on the GUI thread. paint_solid_picture builds the picture from it without a widget, reusing the geometry that is split out of draw_photometric_solid into fill_photometric_solid.

The stop_token goes away because nothing waits on the GUI any more. Callers that have to change: ImageExporter copies the input into Input at start(). The report captures the input in an add_plane lambda. The existing test drops its .copy(), since the picture is not a view over the widget's pixels. A new test should paint on a std::thread and compare the result with save_image(300). It should check that the sizes are equal, that the edges of the coloured bounding box differ by at most 2 pixels, that the coloured-pixel count is within 1%, and that the white ground matches.